Across the code, enum-to-text mappings are written as hand-rolled switch statements and if-chains. Each is small but repetitive, and the fallback value sits away from the cases. InstructionSetName should read as a plain table of names like the other mappings, without changing any name it returns.

InstructionSetName currently switches over InstructionSet. It returns "Avx2" and "Baseline" from their cases and lets kPlain break out to a trailing return of "Plain". Any value outside the enum also ends up as "Plain". That final return doubles as both the kPlain answer and an implicit default, which obscures the mapping. Most of the other conversions are moving to pellix::EnumEntry tables with MeaningOf and KeyOf, so I'll use a local constexpr array here too, listing all three enumerators explicitly, and convert the string_view result to std::string.

I call MeaningOf without a fallback, as PlotExtension does, because every enumerator is listed. What it does for a value outside the enum still needs a check, since that behaviour may differ from the old silent "Plain". I add the platform/enum_table.h and <string_view> includes. A test should pin all three names exactly, "Plain", "Baseline" and "Avx2", and also check the output of PrintTo.